After a download, each provider hands the received records off to be freed in the background while the local list is still being read back from the database. The release should wait until that read-back has finished, and every provider should follow the same order.

In SolicitudIngresoProvider::_descargar, once the batched write is awaited, soltarEnSegundoPlano(std::move(recibidas)) runs right away, and only then does the coroutine await _releer(). So the background release of a possibly large list overlaps the read-back that rebuilds what the user sees. That probably costs the read-back time, since the freeing competes with it. I move the release to after the read-back is awaited and keep the comment.

The other providers get the same order. In UbicacionProvider, EquipoProvider and EmpresaProvider, the release goes right before the old list is exchanged. In the inventory providers, recibidos and recibidas move out of the locked block so they can be released after cargarEquipos and cargarHerramientas.

One cost needs a look. If the coroutine is abandoned during the read-back, the list now dies with the frame rather than off the GUI thread. A test should check that the received list is still alive when the read-back completes and is released afterwards.